The text and file helpers that the app uses (file-name extraction, UTF-8 paths, the replace policy, byte sources) sit inside the album library, so every part that needs them depends on album-writing code. They should live in a shared base layer. Progress callbacks should also report a maximum as well as a value. Form4's MP3 conversion screen has to build and behave as before after the move.

Form4 includes "album/text.h" only for album::FileNameOf. It uses that in ListClicked to put the selected entry's file name in Label2. The helper is moving to base, so the include becomes "base/text.h" and the call becomes base::FileNameOf. The behaviour should stay the same. Run passes encoder->EncodeMp3 a one-argument lambda that forwards the percent to control.Report. The encode-progress signature is becoming (value, maximum): the wavpress wrapper now calls it with the percent and 100. So the lambda has to take a second int and ignore it. Percent is already on a 0–100 scale, so nothing else changes, and the stop/pause handling after each file is untouched.

Form1, Form2, Form3 and the wavpress encoder need the same renames. Form3's extraction lambda also gains an unused maximum. A test should check that the Label2 text for a selected path is still just its file name. It should also check that an encode still moves pMp3Encode by percent and stops when Report returns false.